When a combo relation link has an order field name that is not a plain column name, filling the code name should not pass it through as part of the statement. The call should fail, report one message beginning with the statement it refused, and leave the CODES table untouched.

The existing checks in this test give the link a bad table, fill field or hidden field name and retype into the search. They confirm that fnSearchCode reports a message starting with "fnSearchCode:SQL=" and that the row count of CODES stays at `before`. Nothing exercises the order field name in fnFillCodeName. I expect that path puts the order field name into the ORDER BY text as given, probably without the name checks the other fields get. So a value like "CODE_ID; DELETE FROM CODES" could reach the database as a second statement.

I plan to give the order field name the same check as the other field names inside fnFillCodeName, rather than quoting or escaping it. That keeps every name on the link under one rule and makes the call fail early with a clear report. The new test builds a link with otherwise valid CODES, CODE_NAME and CODE_ID names and only the order field poisoned. This isolates the order field as the cause. It clears `msgs` first, then requires exactly one message that starts with "fnFillCodeName:SQL=". The existing count comparison against `before` then has to show that no row was deleted.